The `--loan` command prints the equal-instalment and equal-principal schedules as CSV, but not in the shape the window exports. Each schedule starts at the column header, with no row giving the loan amount, years, rate and rate discount. Month rows have seven fields and the two totals rows have two, under an eight-column header. A spreadsheet fed both outputs gets different layouts, and a schedule printed alone does not say which loan it belongs to. The command should produce exactly what the window exports, with every row eight fields wide.

Today the command writes, for each of the two schedules, the header row ending in 等额本息 or 等额本金, then one row per month, then 总还款金额 and 总支付利息. A month row such as " 第 1 个月,763.34,196.67,566.67,196.67,566.67,763.34" stops at seven fields, although the header names eight columns, the eighth being the schedule name. The totals rows carry only a label and a value. So a schedule is 1 + months + 2 lines, and nothing in it records the inputs that produced it.

The window's export is the shape I want to match. Each schedule opens with an inputs row: "贷款金额(元),100000,贷款年限(年),20,贷款年利率(%),6.80,利率折扣,基准". The header comes next, then the month rows, each ending in a comma so the eighth field is present but empty. The totals rows are padded with six trailing commas, for example "总还款金额,183201.49,,,,,,". The second schedule repeats the same inputs row, so it stands on its own when cut out. The inputs row echoes the amount, years and rate as they were typed ("6.80", not reformatted). The last argument, 6 in the tests, probably selects the discount, which shows as 基准 here. That mapping still needs a look before I rely on it.

I could pad the rows inside the command's own printing code. But the reason for the change is that two writers of the same CSV have already drifted apart. I would rather have the command and the window go through one formatting path, if the window's export code can be reached without a widget. That needs checking. If it cannot, I will copy the rules exactly and let these tests hold the two together. The schedule figures themselves do not change. 763.34, 759.04, 4.30, 183201.49, 83201.49, 983.33, 980.97, 419.03, 168283.33 and 68283.33 all stay as they are.

Edge cases. With zero years, each schedule still gets its inputs row showing 0, the header, and padded totals of 0.00, with no month rows. A zero rate gives interest-free rows, also ending in the trailing comma. The large case, 99999999 over 99 years, gives 1188 months per schedule, so the line count becomes 2 × (2 + 1188 + 2). Error paths such as an invalid rate should keep their current output and exit codes. I will leave those expectations alone.

The test helper `fields` splits a line with `std::getline` on commas. That loses a final empty field, so " 第 240 个月,…,183201.49," would count as seven fields. I will make it append an empty field when the line ends in a comma. Then asserting eight fields actually checks the width.

The tests should pin down several things. The exact inputs row at index 0 comes first. The header moves to index 1 and the first month to index 2, with its trailing comma. The last month at index 241 has eight fields. The padded totals sit at 242 and 243. Index 244 equals index 0, showing the inputs row repeats for the second schedule. The equal-principal rows and totals take their shifted indices. The zero-rate case and the NoYears case get the same layout, and the end-to-end program run gets the new line count.